When a class icon that manages its Java source file is switched to "Non managed .java file" and later switched back, it is refused: the class stays non-managing and the developer gets a warning, as if someone else's file were in the way. The file is its own. The icon should take its file back without complaint. The warning should remain only where another icon of the same class, on another diagram, manages that file. A rename made while managing resumes must also not overwrite a file another class icon manages, because that file's fields would be lost.

In `RunDialog`, any edit that turns a library class into a managing one goes through `writer->CreateFile()`, the same path as a brand-new class. The comment there says a file already in place is not regenerated from this icon. The class stays non-managing and the developer is told why. That rule covers a file written by another diagram's class, but it also covers a file this very icon wrote before it was unticked. So ticking "Non managed" and unticking it again on the icon that owned the file leaves the class stuck as non-managing, with a warning that makes no sense to the user.

The real danger is narrower. Regenerating from this icon loses the fields it does not show, and that only matters when another class icon manages the file. I will keep `CreateFile()` for a pending new class. For the library-to-managed switch, I will route to `CreateFile()` only when `writer->IsFileWrittenByAnotherClass(GetCurrentClassDiagram())` says another icon owns the file. Every other case goes to `ApplyClassChanges(old)`, which already handles names, packages and moving files. I could make `CreateFile` itself smarter, but that would change the new-class path too. Splitting the decision in `RunDialog` keeps that path as it is.

The same dialog can rename the class or change its package while unticking the box. In the branch that still calls `CreateFile()`, a rename probably leaves other files referring to the old name. So when the name or package differs from `old`, I call `RegenerateRelatedFiles()`. In the `ApplyClassChanges` branch, a rename can point at a path that another class icon manages. Today, with `followingAnotherDiagram_` false, nothing checks that. Writing there would give that file this class's text and drop the other class's fields. I will add a check first: when `oldPath != newPath`, the edit is not following another diagram, and `IsPathWrittenByAnotherClass(shown, newPath)` is true, I show a box naming the file. The box says the class keeps its name and package and asks the user to make one of the two icons non-managing. Then I restore the old name, package and file name, and set `newPath` back to `oldPath`.

That restore is the same five steps the existing "file there is another class's" branch performs. Those steps reset name, package and file name, recalc the layout, and clear `nameChanged` and `packageChanged`. I will move them into a local `keepOldPlace` lambda so both branches use it and cannot drift apart. The existing `followingAnotherDiagram_` branches stay as they are, after the new check.

The test should build a Book with seven fields and write its file. It then ticks non-managed on that icon and checks that the class is a library class. It unticks again and checks that the class is managing and that no warning box appeared. The file should keep "authors" and be unchanged from before. The existing test for a second icon on another diagram should still end non-managing with the warning. A rename onto a path another icon manages deserves a case too: the box shows, and the class keeps its old name and package.